The information step that runs before read, write, initialization and firmware update is implemented twice. CloneSession carries its own copy: it clears the password, sets up the request and parses "auth" itself. The shared library routine does the same. Both callers should use one routine for the exchange and one test for "the radio wants a password". Then the rule that a password is never reused and the auth check cannot drift apart between the GUI session and the command line.

Today CloneSession::RunInformationStep clears settings_.password, resets request_, and sets the operation to ReadInformation. It then calls RunRequest and decides on its own whether to prompt, via ReadDecimal on the "auth" value. The library's RunInformationStep does the same exchange but also owns the prompt, taking a checkAuth flag and a PasswordPrompt callback. That callback shape does not fit a session whose UI asks through ui_.AskPassword() and which already has its own cancel handling. So I am splitting the library routine. RunInformationStep only clears the password, sets the operation, and runs the request. A new AsksForPassword(information) holds the auth test. The caller then decides what to do with a protected radio. The session calls the library step inside ui_.RunStep so the terminal UI still gets a progress bar per step. It keeps its existing AskPassword and cancel path, and drops the TextHelpers include.

The command-line RadioSession is being moved onto CloneSession with a TerminalSessionUi. The bench and cycle tests switch to calling AsksForPassword and setting the password themselves. Tests should pin two things. The password is cleared at the start of every information step. A nonzero "auth" triggers the prompt, while zero or a missing value does not.